Today the visit pack only learns where the last pack stopped from a typed-in timestamp of its last record. That is easy to get wrong, and it can disagree with what was actually packed. The period's findings should instead follow from the last pack itself: the upload it was built from and the month it covered. That way the cover counts and lists exactly the new findings.

Right now the request carries a previousLastRecord string such as "2025-01-31 08:00:00". BuildVisitPack probably uses it as the cut-off for which findings belong to the new period. A hand-entered timestamp is brittle. A wrong second or a different format silently shifts records between periods. It also says nothing about what the previous pack really contained. I want the cut-off derived from the archive of the upload behind the last pack, together with the month that pack covered. So the request gets lastPackArchive and lastPackMonth in place of previousLastRecord.

The builder then needs to read that earlier upload and work out what was already reported. Since it is probably not a simple timestamp comparison anymore, that logic still needs a look. In this test I write a January-only upload by cutting the log text at the first "Z2025-02-" marker. I give it month "2025-01" and check that the cover counts and lists only February's findings. Other callers that set previousLastRecord must move to the new fields.